The launcher source does not pass the project's C++ Core Guidelines lint checks. It uses C-style arrays for the handshake pipe descriptors and the read buffer. It has a mutable global for the signal handler with no explanation. Its trace-file owner class deletes copying but says nothing about moving. The other modules are being brought into line with the same checks, and this file should come out clean too, with no change in behaviour. That keeps the lint gate meaningful and the code's intent explicit.

Several things in this file fall foul of the lint checks. `child` is a non-const global `volatile sig_atomic_t`. `preload_confirmed` reads into a raw `char buffer[64]`. `run` passes a raw `int handshake[2]` to `pipe2`. `TraceFile` declares its copy operations deleted and writes a destructor that closes `fd_`, but never declares the move operations, which trips the special-member rule.

Most of these are mechanical. I will switch both arrays to `std::array`, value-initialised, and pass `.data()` and `.size()` where the C calls want a pointer and a length. That keeps the 64-byte read size, and `handshake[1]` still indexes the same way when it goes into `options.inherited`, so nothing else in `run` changes. For `TraceFile` I will delete the move constructor and move assignment explicitly rather than write them. The class owns a descriptor and closes it in its destructor, so a move would have to reset `fd_` in the source object. Nothing probably needs to move it, so deleting is the smaller and clearer choice. If some caller does move or return one by value, it will stop compiling, and that needs checking.

The global cannot become anything else. `forward` is a signal handler and can only reach static storage, and `sig_atomic_t` is the point. So I will keep it, add a comment saying why, and suppress the check on that line, the same way the other modules annotate their justified exceptions. There is no behaviour to test beyond what exists now: the build should pass lint, and the handshake still has to confirm the preload.